The kiosk is designed at a fixed 1024 x 768. On a larger screen it stays that small, with its pictures at their original resolution, and much of the screen is left empty. Operators want a command-line option that enlarges the whole design, meaning text, positions, touch areas and pictures together, as far as the screen allows without cutting any of it off. Pictures should stay sharp at the larger size.

Today the header declares KioskOptions with quitWhenShown and log, plus kioskMain, runKiosk and showAlreadyRunning. Nothing scales the design. Scaling each widget by hand would mean touching fonts, geometry and pixmaps everywhere. Qt's own high-DPI scaling through QT_SCALE_FACTOR grows all of these together. The catch is that Qt reads the factor when the application object is constructed, but the screen size is only known through the platform. So I plan to add a fit flag to KioskOptions and a prepareFit(argc, argv) that runs before Application exists. It first unsets any inherited QT_SCALE_FACTOR, because that factor would already be baked into the measured size. It then learns the primary screen's size and sets the factor. To parse Qt's own options it has to work on copies of argv, because the application object strips those options from the arguments it is given and the real one still needs them.

I'm separating the arithmetic into fitFactor(QSize) so it can be tested. For a non-empty screen it returns the minimum of the height ratio and the width ratio against 768 and 1024, and it returns 1 for an empty size. A test should pin down a 4:3 screen, a wider screen where height wins, a narrower screen where width wins, and the empty case, and it should check that --help lists --fit. Pictures need loading at the device pixel ratio, so the layout code changes too. I'm also declaring showFirstScreen for showing the main screen and, with --link-test, the link test window.